The producer's prefetch in the sensor ring's push does not do what its comment claims. On a default x86-64 build the prefetch asked for "for writing" comes out as an ordinary read prefetch, so each slot's lines still have to be upgraded when the copy writes them. The loop also misses the last line of any slot that does not start on a cache-line boundary. When the ring is nearly full it can pull lines away from a consumer that is still copying out of them. Streaming throughput should gain from the prefetch, on every processor, without slowing the consumer.

Right now push() takes the slot kPrefetchAhead positions past tail and walks it from its first byte in kCacheLine steps, for as long as the offset is below sizeof(SensorMessage). For each step it calls __builtin_prefetch with the write hint. The slots total 10 MB, so that slot was last touched a full ring ago, and the idea is to have its lines arrive while the current memcpy runs. There are three problems. On x86-64, unless the build targets processors with PRFCHW, the compiler drops the write hint and emits a plain read prefetch. The line then arrives shared, and the store still has to ask for ownership. Next, a slot is not line-aligned, so a walk from its start address for sizeof bytes can stop one line short of the last line it overlaps. Last, prefetching for write takes lines exclusively, so if the consumer is still reading that slot it loses the lines and has to fetch them again.

For the instruction, I want prefetchw itself, without the compiler option that would make the binary need it everywhere. I'll write it as inline asm with a memory operand. Older processors may fault on it, so I'll check cpuid leaf 0x80000001 for bit_PRFCHW once in the constructor and keep the answer in a const member beside storage_. On other architectures __builtin_prefetch with the write hint already does the right thing, so the check there just returns true. When the bit is missing, the code falls back to a read prefetch, which still hides the fetch itself.

For the lines, I'll round the slot address down to a line boundary and step while the line is below the slot's end address. That covers every line the slot overlaps, including the extra one when the slot straddles a boundary.

For contention, I'll ask for write ownership only when the producer's cached head shows the slot ahead is free. The test is that (head_cache - next) & kIndexMask is greater than kPrefetchAhead. Otherwise it issues a read prefetch, which shares the line with the consumer instead of taking it away. head_cache can only lag behind the real head, so the test is probably conservative: at worst it falls back to a read prefetch when a write one would have been fine, and it never steals a line the consumer is still using. I'll also raise kPrefetchAhead from 8 to 16 so the fetch has more time to land. The free-slot test uses the same distance, so the two stay consistent.

The streaming benchmark needs work too, since a single pass per queue can't separate a small gain from the host's speed drifting. I'll have the three queues take turns for kStreamRounds rounds and report each queue's median. Correctness checks should still show that sequences come out intact when the ring runs near full, which is when the read-prefetch path is taken. They should also show that construction works whether the cpuid bit is present or not.